When a component flash finishes, its worker shows the closing page and the baud reminder through the user-interface thread. The progress timer keeps ticking while those prompts are open. When it sees the stop flag, it starts the stop handling from inside them and waits for the very worker that is waiting on the user, so the dialog can hang. The stop should wait until the user has answered those prompts.

Right now ComponentFlash sets the stop flag before it shows its prompts. On failure it shows an error message box and returns. Otherwise it runs the closing CFlashPageDlg through invoke and then shows the baud reminder. CTelvaneDlg::OnTimer sees IsStopFlagSet() on the next tick and calls OnStop. Those prompts run modally on the user-interface thread while the worker blocks on them. The stop handling may then wait for that worker from inside the prompts, and the prompts can never be answered. I don't want to move SetStopFlag after the prompts, because the existing comment says the stop handling may wait from then on, so the flag and its ordering probably matter elsewhere.

Instead I add an atomic m_bWorkerPrompting to CFlashWizard and expose it through IsWorkerPrompting(). The flag is set before the stop flag, and both branches fall through so it is cleared in one place. That is why I remove the early return. OnTimer returns early while the flag is set, and a later tick does the stop. I need a test that keeps the closing page up across several timer ticks (a dwell of about 1200 ms) and checks that the flash still ends normally.